The viewer's command-line tests are unreliable. The one-line check on the standard error can fail because Qt prints its own warnings about the runtime folder, which depend on the machine's environment. Any case that contains `--help` is checked for usage text on standard output, even when the case is a usage error. The "opens" test counts the package as shown as soon as its sound appears, which is before extraction has settled. Its time limits are also tight on slow machines. The tests should depend only on what the viewer itself does.

`environment()` starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It leaves `XDG_RUNTIME_DIR` as it is. If that variable is unset, or points to a folder Qt dislikes, Qt writes a warning to the standard error. Those warnings break two checks: `exitCode == 1` cases demand exactly one newline in `err`, and all cases demand that `err` start with a given prefix. The failure therefore comes from the machine, not the viewer. I will point `XDG_RUNTIME_DIR` at a folder the test owns. A function-local `static TempDir` gives one folder for the whole run and removes it at exit. This is simpler than making a folder per call and threading it through every caller. I still need to confirm that `TempDir` creates the folder with owner-only permissions; otherwise Qt would complain about that instead.

The generic struct name `Run` is a poor choice in a test binary that probably links other test files and framework headers. I will rename it `ViewerRun` so the name says what it holds and is unlikely to collide or confuse. All uses are in this file: the struct, `runViewer`, and the loop in `AnswersWithoutOpeningAWindow`.

In that loop, any case whose arguments contain `--help` is checked with `out.startsWith("Usage: gyrolook")`. That only holds when help is actually printed. A usage error that happens to include `--help` exits 2 and should print nothing on standard output. I will require `exitCode == 0` as well, so the other cases fall through to the exact `out` comparison. The exit-code checks become an if/else-if with braces. Behaviour stays the same, since 1 and 2 are exclusive, but it reads as one decision.

`PathAfterDoubleDashOpensEvenWithALeadingDash` currently stops waiting as soon as any folder under `tmp` contains `house_lo.mp3`. That is an early moment. If the test terminates the viewer then, it exercises cleanup in the middle of extraction and says nothing about what stays on disk while the package is shown. I will instead wait until a folder's files are exactly `CREDITS.txt` and `house_lo.mp3`. That pins down what remains extracted during display, and shows that nothing else is left behind. The comparison relies on `QDir`'s default name ordering, and `CREDITS.txt` sorts before `house_lo.mp3` with or without case, so the expected list is written in that order.

Opening a real package without a display can be slow on loaded machines. I will raise the open wait from 60000 to 120000 ms, and the wait after `terminate()` from 30000 to 120000 ms. The loop still exits early if the viewer stops running, so a crash does not cost the full limit. After termination, the test still expects a normal exit, an empty `tmp`, and the package file still in place. Together these show that the signal path removes the private folder and leaves the package alone.

The same one-line concern extends beyond this file. The thumbnail tool's refusal should stay on one line even when decoders print their own complaints. The test PNG helper probably needs a valid chunk CRC, so the refusal reflects the decoder's real reason. The tests here should pin down that `err` for exit code 1 has exactly one line regardless of the host's runtime folder, that help text is checked only when help succeeds, and that the shown package leaves exactly its sound and credits extracted until terminated.